GDI decodes every code-page-932 string it draws by calling AnsiToCodePoints. Each call opens a fresh iconv converter and builds a new std::u32string, so text rendering allocates on every draw. Decoding should reuse a buffer the caller owns and allocate nothing once that buffer is warm. Invalid bytes must still become U+30FB, one per bad byte, exactly as MultiByteToWideChar produces them. The last-error calls are also going away, so the tests must stop checking GetLastError.

Today AnsiToCodePoints creates a Converter("UTF-32LE", "CP932") on each call. It runs that converter with a four-byte U+30FB replacement, then copies the bytes into a fresh std::u32string. I am changing it to write into a std::vector<char32_t>& that the caller passes in, replacing the vector's contents rather than appending. Each byte yields at most one character, so resizing the output to ansi.size() always leaves room. Pure-ASCII input skips iconv and is copied straight across. Otherwise one static converter, guarded by a static mutex, is reset before each call and reset again after each bad byte. A bad byte is replaced with U+30FB, the input pointer is advanced past that one byte, and the byte after it is read as the start of the next character. I chose a long-lived converter plus a caller-owned buffer over Converter::Run because Run returns a new std::string every time.

The kernel32 last-error API is being removed, along with SetLastError in CopyOut. The test file therefore has to drop its GetLastError checks, while the zero returns from MultiByteToWideChar stay asserted. The new test should pre-fill the vector with junk to prove the output replaces it. It should include a stray lead byte followed by a space, a valid \x83\x41 double-byte character, and a trailing cut-off lead byte. The expected result is "x・ yア・", matching what AnsiToUtf16 produces.